Our JUnit report is built only once the whole run has ended. A run that stops or dies partway leaves no report, and a large run keeps every testcase's text in memory until the end. The report should be written as tests are judged. It should still replace the target file whole at the end, so readers never see a half-written file. When finishing fails, the old file should stay untouched. Separately, testcase classnames carry the raw host, such as "127.0.0.1". CI tools split that into packages on the dots. The classname should be the host with its dots replaced by underscores.

Today `JUnitReport` takes the selected tests and the judged tests and builds one string. It tallies the outcomes, writes the XML declaration and the testsuite start tag with those counts, then loops over `selected`. For each index below `judged.size()` it writes a judged testcase: self-closing for `Ok`, otherwise a `failure` or `error` child carrying the result text, the URL and the reason lines. For each index at or beyond that it writes a skipped testcase. The classname is `Attr(HostOf(url))`, so the dots stay in it.

The streaming need runs into one awkward fact. The start tag carries `tests`, `failures`, `errors` and `skipped`, and those are known only at the end. I could rewrite the whole file after every test, but that is quadratic work and a torn file if the process dies mid-write. I could seek back and patch the counts, but their widths change. Instead I'll add a `JUnitWriter` that appends each judged testcase to a temporary `TempFile` beside the target as it comes, keeping a running `Tally`. In `Finish` it sets the total, appends skipped cases for the rest of `selected`, and writes the head. It then appends the cases file and the tail into an `OutputFile`, and commits that file. The target changes in one step, and a failed commit leaves it as it was. `Open` opens the output first, then the temp file in the parent directory of `m_file.Target()`. That keeps both on the same filesystem, which the final replace probably relies on. The exact semantics of `Write`, `Append` and `Commit` on those types are worth a second look.

The writer and `JUnitReport` must emit the same bytes, so I'll split the body into helpers in the anonymous namespace: `Head`, `JudgedCase` and `SkippedCase`, plus a `kTail` constant. `JUnitReport` becomes a loop over `judged` that tallies and collects cases, then a loop from `judged.size()` to `selected.size()` for skipped ones, and finally head, cases and tail. The output order is unchanged, because the judged tests were always a prefix of the selected ones. The writer makes the same assumption. It starts skipped cases at `m_tally.judged`, so the caller must feed `Judged` in selection order.

`ClassnameOf` goes public, since tests and probably other reports want it. It takes `HostOf(url)` and turns every '.' into '_'. Edge cases follow from `HostOf`. A bracketed IPv6 host comes out as "::1" and stays as it is, since it has no dots. A file URL and an empty string should yield an empty classname. Userinfo and port should not leak in. Both judged and skipped cases use the new classname.

The header gains `<filesystem>`, the `OutputFile` include, the `ClassnameOf` declaration and the writer class. The existing test expectations change from "127.0.0.1" to "127_0_0_1", while "::1" stays. Wherever the run currently calls `JUnitReport` at the end, it probably needs to open a writer up front, feed each judged test, and call `Finish`. That caller still needs a look.

The tests should pin a table of URLs to classnames, including the IPv6, file and empty cases. They should also cover the writer across a run stopped after two of three judged tests and a run where all three are judged, with a fourth selected test never judged. Before `Finish`, the target must read exactly as before. After it, the file must equal what `JUnitReport` gives for the same inputs, so the two paths cannot drift apart.